Several parts of the code base each keep a private copy of "lower-case a string" and "compare two names ignoring case". The component registry store has its own, and so do the Jet dynaset and recordset, the date format code, the member table and the form data reader. These copies are not identical: some fold only A–Z, while others go through the C library's locale-aware tolower. Names should compare the same way everywhere, with one ASCII-only rule, so that registry keys, column names, member names and format words all behave alike.

In the registry store, an anonymous-namespace `lower` copies a string and maps only 'A'–'Z' to lower case. `sameName` compares two strings by lowering both into fresh strings. The store is a map keyed by the lowered full key path. `parseStore`, `setIn`, `deleteIn`, `findIn`, `keyExists`, `subKeys`, `unregisterTypeLib` and `findClass` all build their keys or prefixes with `lower`. Value names and child key names are matched with `sameName`. The behaviour is correct, but it is a local copy of something other files also write for themselves.

The real problem shows when the copies are put side by side. The dynaset's `sameName` and the format code's `startsWithNoCase` use `std::tolower`, which depends on the C locale and can fold bytes above 0x7F differently from the registry's A–Z-only rule. The recordset, member table and form data each have yet another hand-rolled fold. I want one set of helpers in the shared text library, an ASCII lowering and a case-insensitive equality, and every caller should use them. The registry file will then pull in `asciiLowered` and `equalsNoCase` with using-declarations and drop its own `lower` and `sameName`.

I could instead keep the registry's `lower` and have the other files include it, but it lives in an anonymous namespace of an unrelated component. The text library is the natural home, since the format code already lives there. I prefer a dedicated equality over writing `asciiLowered(a) == asciiLowered(b)`: it can reject different lengths before it allocates anything. The member table's invariant check, `identifiersUnique`, is constexpr and calls the comparison, so the shared `equalsNoCase` has to be usable in constant expressions.

For the registry, what matters is that parsing and lookup fold the same way. `parseStore` rebuilds every map key from the file text on each `snapshot`, so nothing already written to disk depends on the old function. It only matters that `asciiLowered` folds exactly as `lower` did, A–Z and nothing else, so UTF-8 key paths keep their bytes untouched. The prefix scans with `lower_bound` and `starts_with` depend on the lowered prefix plus "\\" lining up with the lowered map keys. That holds as long as one function produces both. The `subKeys` duplicate check on child names now uses the same equality as value names, which is consistent.

The other callers need care too. The format code's `startsWithNoCase` used to compare a lowered text character against the raw `word` character, which quietly assumed `word` was already lower case. It also did its own bounds check. With `equalsNoCase` over a substring, both sides fold, so a mixed-case `word` would match too. The bounds check has to stay in front of the substring. The dynaset loses its locale dependence. The recordset and form data should keep their results unchanged, because their folds were already A–Z only. Each file needs the new include and can drop `<cctype>` if nothing else there uses it. That still needs a check, because the format file keeps `std::islower`.

Tests should pin down the helpers themselves. `asciiLowered` changes only 'A'–'Z' and leaves digits, punctuation and bytes at or above 0x80 as they are. `equalsNoCase` returns false for strings of different length, true for equal strings that differ only in ASCII case, and false when high bytes differ only in what a locale would fold. It must also evaluate at compile time. For the registry, a value set under one casing should be found under another. `keyExists` should see a child key given in different case. `subKeys` should list a child once even when it appears under two casings. Deleting a key should remove its subkeys whatever case the caller uses.